When a windschief pool holds more tuples than it can count (ranges near the full 32 bits with a large M), the proposal size Z saturates at exactly 2^126. That is the bound of what uniform_below_128 draws from, so a caller cannot draw uniformly below Z. The saturated Z should sit just below that bound. Trials should stay exact, and the approximate Z should still report the true size.

Today `Pool::proposal_size()` saturates at `kMostProposal`, which is `Int128{1} << 126`. The header says this only happens for windschief on ranges near the full 32 bits with a large M, and that the trials stay exact there. A caller that wants to draw a number below Z with `uniform_below_128` gets exactly 2^126, the bound of those draws, so handing Z straight to the draw is not allowed. I could widen `uniform_below_128` to accept that value, but that changes a shared drawing routine for one saturated case. Lowering the cap by one, to `(Int128{1} << 126) - 1`, puts every possible Z inside the draw's range and touches nothing else. Pools below the cap keep their exact Z. According to the existing comment, the trials and `approximate_proposal_size()` work from the tuples themselves, so they are not affected by the cap. I still need to check whether anything else compares Z against 2^126 directly.

The test builds a skew pool on the full int32 range with `kMostDirectionBound`. It asserts that Z equals `kMostProposal` and is below 2^126, while the approximate size is above 2^126. It checks that one `uniform_below_128` draw below Z succeeds and returns less than Z, and that trials still hit, more than 50 of 200. The test needs the random-numbers header.